The project form cannot describe several things the calculation needs. There is no way to enter a basement (its depth, the soil over the base, the basement floor and its weight), to give γc1, γc2, k or other coefficients instead of the table values, to fix the base size or the step heights, to set the weight of the foundation with its soil or the fill's load factor, or to pick how step overhangs are found. These inputs should be editable in the dialog and in fundis-cli and saved in the .dan file. Old files must still load with their old meaning, and older copies of the program must still read new files.

Today the form is one table in strict .dan order: the 9 lists, then the 41 texts, then the check box. The enum orders follow the file, and kTextFieldCount and kListFieldCount are fixed at 41 and 9. Each field notes the first dialog's control name (ComboBox1..9, Edit1..41, CheckBox1) only to fix its place in the file. The rules cover required, optional, ranged and not-negative values, and an empty text means whatever `whenEmpty` says. The dialog, the file, the dialog's OK, the project pass and the messages all read from this one table.

The new inputs cannot be appended to that positional run. The first part is read by position, and an older copy of the program reading a newer file has to get the same first part it always did. So the new fields go in a part of their own after the settlement part, kept by name. I keep them in the same table rather than a second one, so that the dialog, the CLI and the messages still have one source. I add a FieldPart marker and split the counts: kFirstPartTextCount 41, kFirstPartListCount 9 and kFirstPartFieldCount, while the full counts rise to 54 texts and 10 lists. The enums grow after groundLevel and after concreteClass, so every first-part index stays as it is. An `added` helper clears the control name, since no control fixes their place.

The new fields need rules that the current set cannot express. A value may be empty, but when it is given it must be positive (hs, Ycf) or within a range (the given γc factors, 0.5 to 2). The step set is a list of heights, read from the bottom step up. I add OptionalPositive, OptionalRange and Heights for these. Ycf only matters when a basement floor exists, so `neededBy` names the field whose value above 0 makes it required; here that is hcf. readHeights accepts blanks or ";" between values and fails when a word is not a number greater than 0 or when there are more than 99 heights. ruleText puts a rule into words for `fundis-cli --fields` and for the dialog's hints. listItemIndex lets the CLI set a list either by the item's text or by a 0-based number, returning -1 when the value is neither.

There are defaults to watch. A fresh form gets Ymt 20, gammaF 1.1 and the 1989 manual step method. A file without the added part, though, has to mean what it always meant, which is the k1.dat overhangs, so loading such a file needs its own setup for the added fields rather than the fresh defaults. The concrete-class list now runs up to "B 30", so that comment changes, and the bound that reading list 9 checks moves with it.

Any loop over formFields that assumed every entry is in the first part now has to stop at kFirstPartFieldCount or check the part. The test helper that fills every choice and text is one such place. The .dan writer and reader probably have others, and I still need to look at the dialog, which shows fields by tab and group, to see how it places fields that have no control name.

The tests should pin down several things. An old reader of a new file gets exactly the first part, with the added fields left at their fresh values. A project that sets every added field away from its old meaning round-trips unchanged. List 9 accepts index 4 and rejects 5. A bad value in the first part still stops the read and leaves the later fields alone. readHeights and listItemIndex also need their edge cases tested: separators, a zero, a non-number, and more than 99 heights.